The version page's tests never try loading a saved archive that is larger than the memory the updater can get. Such a file should be refused like any other unreadable file. The user should see a "Load File Failed" warning that reads "Unable to load from file" followed by the path. Nothing should be installed, the last-used folder should not be remembered, and the page should stay usable so that a normal archive still loads and installs. The test must behave the same on any machine, whatever its overcommit policy, and under AddressSanitizer.

Today, picking a file in the chooser on the version page loads it into the page's download buffer. The page then calls updateFileReady, which now asks the main component's installSelectedUpdate to move to the install page. The existing test, LoadingASavedArchive, covers only ordinary files. Nothing covers a file whose size the process cannot allocate. I still need to check that the load path turns a failed allocation into the same "Load File Failed" alert it uses for other unreadable files, and does not abort. I want a test that fixes that outcome.

The hard part is making the allocation fail reliably. A file of 4 TiB is far beyond any test machine's memory. A sparse file of that size, made with std::filesystem::resize_file, takes no room on the disk. Even so, on a machine with permissive overcommit, a request for terabytes might succeed until it is touched. I therefore limit RLIMIT_AS to the address space the process already uses, read from /proc/self/statm and multiplied by the page size, plus a margin of 8 GiB. That is generous enough for the test's own work and far below 4 TiB. I take the smaller of that and the current soft limit, so I never raise a limit. The limit is marked active only if the usage read was non-zero and setrlimit succeeded, and only then is the previous value restored. If /proc is unreadable the test still runs; it just loses the guarantee.

The limit applies to the whole process, so its scope must be as narrow as I can make it. I hold it in an optional and emplace it inside the runChooser callback. That runs on the message thread right before the load. I reset it immediately after takeAlert returns, before any assertions and before the second load. A RAII class with deleted copy operations keeps the restore from being skipped if an assertion returns early.

AddressSanitizer reserves terabytes of shadow memory, so an address-space limit would break the sanitizer itself. Under ASan I impose no limit. Instead I rely on its allocator refusing a 4 TiB request on its own. By default ASan aborts on such a request, which would hide the program's own handling. So I define __asan_default_options to return "allocator_may_return_null=1", which makes the failure look as it does without the sanitizer. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The option applies to the whole test binary, which seems acceptable, since no other test here depends on the abort.

The test pins down the alert: its title, its message naming the full path, and the warning icon. It also checks that the download buffer's size is 0, that LastUsedFolder is absent from the user settings, that the version page is still visible, and that the install page is not. It then restores the plain chooser and loads a small archive built with archiveBytes. It expects the install page to appear and the buffer to hold exactly those bytes, which shows the failure left no lasting damage. The test needs a display, like its neighbours, so it uses SKIP_WITHOUT_DISPLAY.

I also extend the file's opening comment to mention the oversized file. I add includes for unistd.h, algorithm, filesystem and fstream, which the new code uses.